When I drag an entry in the image file list to reorder it and move the pointer above or below the list, the list does not keep scrolling, so an entry cannot be carried to a position that is currently scrolled out of view. Worse, with the pointer outside the list the entry can swap places with rows the user cannot see. While the pointer is past the top or bottom edge during a drag, the list should keep scrolling in that direction, one entry at a time. Exchanges should only happen with an entry visibly under the pointer.

Today a drag works through the viewport's mouse events. ListView1_MouseMove sets HoverItem from list_->itemAt(point), works out the target position, and calls scrollNear. scrollNear scrolls only when the pointer is inside or beyond the viewport's top or bottom row band. Once the pointer leaves the viewport, nothing scrolls unless the mouse keeps moving, and even then nothing scrolls in a useful way. Meanwhile itemAt is still queried with coordinates outside the viewport. It can return entries that are scrolled out of view, so the dragged entry is exchanged with rows the user cannot see. Those are the two faults. Scrolling depends on mouse movement, and the hit test is not limited to the visible area.

For the hit test, I set HoverItem to null whenever viewport_->rect() does not contain the point. The existing `HoverItem && from > 0` guard then skips the exchange. For scrolling, movement events alone cannot help, because the user typically holds the pointer still below the list and expects the list to keep going. So I add a repeating QTimer owned by the ListReorder, with its interval taken from a new kEdgeScrollInterval constant declared in the header. On each move I record a direction: -1 if y is below 0, +1 if y is at or past viewport_->height(), otherwise 0. The timer starts when the direction is non-zero and stops when it is zero. ListView1_MouseUp clears the direction and stops the timer. On timeout I also stop if DragActive has gone false, in case the release was missed.

Each tick, I find the entry along the relevant edge by calling itemAt at row 0 or at height-1. If that entry is only partly shown, scrolling to it reveals it fully. If it is already fully shown, I step one entry further in the direction of travel and scrollToItem that one. This moves one row per tick without computing scrollbar values. topLevelItem returns null past either end, so at the first or last entry the tick does nothing. If no item sits at the edge row, for example when the list is short and there is blank space at the bottom, the tick also does nothing.

A tick only scrolls; it does not reorder. The dragged entry changes place only when the pointer comes back inside the viewport over a visible entry, which is consistent with the visibility rule. The header needs the timer member, the edgeDirection_ int, the two new methods and the interval constant, and the file needs the QTimer include.

Tests should check several things. Holding the pointer still below the list with the button down scrolls it step by step to the last entry and then stops. The same should hold above the list, ending at the first entry. Moving outside the list never exchanges entries. Releasing the button stops the scrolling. Re-entering the list over an entry exchanges as before.